In the device search dialog, pressing OK after a set_ip can hand the wrong place to the login. If the set_ip was refused, failed or got no answer, OK still returns the address and port typed for it, so the login goes somewhere the device never moved to. A second set_ip also starts from the address found by the search, not from where an earlier successful set_ip put the device. OK should hand back where the device really is: the new address after a set_ip that took, otherwise the last address it actually had.

Today `OnOK` takes whatever sits in the edits (`m_strIPAddress`, `m_strMACAddress`, `m_dwWebPort`) whenever a record is selected and the address is not empty. It checks the port and copies those into the result members. `RunSetup` already knows better for its own hand-back. After a set_ip that did not take, it returns the record's searched address. But that knowledge is lost once the dialog moves on. Pressing OK afterwards reads the edits again, and they still hold the details typed for the failed set_ip. `RunSetup` also parses `record.strIPAddress` as the old address for the exchange. So after a set_ip that did take, a second set_ip or a reset addresses the device where the search found it, not where it now is. The same applies to the not-moved hand-back, so "done, then refused" reports the original address.

The cause is that the record from the search is treated as the device's place forever, and the edits as the place at OK. Neither is right once a set_ip has gone out. I will keep a per-record memory, a map from `iNumber` to a small struct of address, MAC and web port. A lookup function returns the remembered place, or the record's own fields if there is none. In `RunSetup`, every set_ip writes its outcome there. If it took, the place is the typed details. If not, it is the place that was present before. The map is written before the `CreateFailed` early return, so a set_ip that never reached the device still records its present place. The hand-back then reads from the map for set_ip, and Reset keeps its old behaviour. I could have rewritten the record itself, but records reflect the search answers, and a map keyed by record number keeps that separate.

In `OnOK`, a record with an entry in the map uses the looked-up place. Any other record keeps using the edits as before. With no record selected, OK just closes, as it effectively did. The port check moves to the chosen place's port. Otherwise a bad value typed for a failed set_ip could block OK even though it is never handed back.

Edge cases: `OnSearchAgain` clears the records and restarts numbering, so it must clear the map too. Otherwise a stale entry would attach to a new device with the same number. If the chosen place has an empty address, OK closes without marking a device chosen, as before. The header needs `<map>` and the struct and lookup declared.

A test should run a crafted device that answers from its current address and moves when a set_ip succeeds. It should cover single set_ips that were refused, failed, timed out or not sent: OK returns the searched address and port. A single done set_ip should return the typed address and port. Sequences matter too. Refused then done yields the second typed place. Done then failed, and done then refused, both keep the first typed place, so the second set_ip must also have been addressed to the moved device.